Getters that fill caller-supplied buffers each write their own "buffer too small" check: compare the caller's capacity, report the size actually needed, and return QV_SML_INPUT_TOO_SMALL. The copies differ in form and can drift. One consistent behaviour is wanted everywhere.

In GetDieRegisterData, the XRBM branch checks `*count < c_xrbmInstanceCount`. If the caller is short, it writes c_xrbmInstanceCount back into *count and returns QV_SML_INPUT_TOO_SMALL. Otherwise it goes to ReadXrbmRegister. The same pattern appears in the MMIO event getter and three times in the version getters. There it is spelled `n >= *length` with a +1 for the terminator, which is the same test as `*length < n + 1`. Because every site writes it slightly differently, it is easy to forget the write-back or get the bound off by one.

I'm moving it into one shared helper, ShortOfRoom, in caller_room.h. It compares the caller's room against the needed amount. When the caller is short, it stores the needed amount into the caller's variable and reports that the caller is short. Each site then returns QV_SML_INPUT_TOO_SMALL in one line. The helper probably has to accept a size_t needed value and narrow it to unsigned, as the version sites did. Tests should pin down three cases: a count below c_xrbmInstanceCount returns INPUT_TOO_SMALL and sets the count to c_xrbmInstanceCount; an exactly equal count proceeds to the read; string lengths of exactly n+1 succeed.